When a file is rewritten through `platform::replace_file` on a POSIX system, it should end up with the permissions a freshly created file would get under the process umask. For example, umask 027 should give mode 0640. Users expect saved files to follow their umask, not some fixed or unusually restrictive mode.

`replace_file` probably writes to a temporary file and then renames it over the target. Temporary files are often created with a fixed restrictive mode such as 0600, whatever the umask says. After the rename, the replaced file keeps that mode, so group members lose read access they would normally have. I need to look at how the temporary is opened. Rather than guessing a mode, the fix should let the umask take effect: either create the temporary with 0666 so the kernel applies the umask, or read the umask and chmod the file before the rename. Querying the umask means setting it and restoring it, which is not thread-safe, so creating the file with 0666 is the cleaner choice if the temp-creation call allows it.

The test sets the umask to 027, replaces a new file, restores the mask, and checks that the permission bits are exactly 0640. It is skipped on Windows.